In the tools shop, hovering a buy button only names the tool and draws a text box. The button itself gives no visual feedback. The hovered button should light up with an extra half-bright, additive draw on top, so players can see which tool they are pointing at.

In the ShopTools test, hovering the "grass" gold tool button already produces a name box drawn at a fixed offset from the button. The shop's render path probably draws each buy button once with the shoptools_btnBuy_tools.png sprite at its current frame. Nothing marks the hovered button beyond that text box. I want the render code to redraw the hovered button a second time using the same frame, at alpha 0.5 with the additive BLEND_LIGHT mode. I prefer this to adding a separate highlight sprite or new frames, because it reuses the existing art and works for any button. BLEND_LIGHT comes from the platform gfx header, so the test has to include that header too.

The test should count draws of the button sprite that match the hovered button's currFrame, alpha 0.5 and BLEND_LIGHT, and expect exactly one. That catches a missing highlight, and it also catches the highlight being applied to every button or drawn twice. The shop's draw code needs the matching change so the overlay appears only while the cursor is over a button.